The installer makes the install folder and every folder above it, but then it works inside them by name only. Nothing stops a folder on that path from being renamed, deleted or replaced, for example by a link or junction, between the moment it is made and the moment files, shortcuts or removals happen inside it. The uninstaller also trusts the install folder by name. Folders along these paths should stay exactly the ones that were checked for as long as the program works inside them. A path that turns out to be a link or a non-folder should be refused, with a logged reason.

Today CreateFolderChain asks the system for each folder of the path from the drive down, then for the whole path. It ignores every outcome and returns 1 once the requests are made, or 0 if the path is refused or the permissions cannot be built. Its `created` output tells the uninstaller how many trailing folders are the installer's own. Because it opens and keeps nothing, every later step goes back to the folders by name. Between those steps a folder can be swapped, or a link or junction can sit somewhere on the path, and the program follows it without noticing. Checking afterwards by name would have the same gap. The folders have to be opened and held while the work goes on.

So I am replacing it with HoldFolderChain. It walks the same prefixes as FolderChainLengths, root first. It opens each folder as itself, probably with a flag that stops the open at a reparse point, and it does not share delete access. A link, a junction or a plain file on the path ends the walk as FolderLinked. The handles and their prefix lengths go into HeldFolders, which is sized for a root plus up to 128 folders of a 259-character path. One call covers three cases through options. WalkExisting only walks, MakeMissing creates missing folders with BuildFolderSecurity's permissions, and CheckKeepers adds the FolderKeptSafe test from folder_trust.h. The result is an enum rather than 1/0, so callers can tell a missing folder from a refused one. On FolderMissing the folders above it stay held, and FolderLinked, FolderForeign and FolderRefused release everything. ReleaseFoldersFrom closes handles by prefix length. That matters to the uninstaller: it has to let go of one folder before RemoveDirectoryA while the folders above it stay held. FolderWalkReason supplies text for the log.

Edge cases I need to handle: a trailing backslash still asks once more for the last folder. A bare drive root is held as one folder and nothing is made. A path of 260 characters is refused before any request. The callers also change. Shortcut creation holds the group folder's chain while it saves links by name, and it stops on FolderLinked. The uninstaller holds the program folder with CheckKeepers and the group with WalkExisting, and it treats a missing folder as nothing to remove. It should remove the group only if the installer made it. The installer's own calls to CreateFolderChain still need a look.

The tests should pin down several things. `created` counts stay as they are now: 2 and then 1 for new folders, and 0 once they exist. Folders this user made pass CheckKeepers. A missing folder with WalkExisting leaves one fewer folder held than the full chain and creates nothing. A file on the path gives FolderLinked with nothing held. The root gives one held folder. The 259-character path is still made whole, and 260 is refused.